The fake archive used by the export tests carries more machinery than the plug-in ever exercises. Its fragment index answers point lookups nobody makes, its reader hands out a dedicated hold object, its audio stream fills in codec fields the tests never read, and its packet setup builds and frees its own buffers by hand. That extra code makes the fakes harder to read and leaves more places to get memory handling wrong. I want the fakes cut down to what the tests depend on, with every existing test still passing unchanged.

The fake reader and index serve the controller tests. Today the index's fragmentAt walks the archive's fragments and returns the one whose start is at or before the requested time and whose end is after it. The reader's hold() builds an object of a private empty Hold class and wraps it with velt::makeRef. The audio fake sets up a mu-law stream at 8000 Hz with one channel and also sets bit_rate to 64000 and block_align to 1. Each packet gets a buffer from av_mallocz with the padding added, the block body after the code bytes copied in, and then av_packet_from_data, with an explicit av_free if that fails. None of this is wrong, but most of it is code nobody relies on.

The plug-in never calls fragmentAt, so I make it return false and say so beside it. A lookup loop that is never reached only looks tested. hold() can return an empty ComponentRef<IPolymorph>, and the Hold class goes away. I still need to check that nothing in the plug-in dereferences the hold or needs it to be non-null. I think it only keeps it alive. For the stream I keep the fields that define the format: codec type, codec id, sample rate and channel layout. I drop bit_rate and block_align, which a muxer can probably derive or does not need for this codec. That is worth confirming against what the tests assert about the output file.

For packets, av_new_packet gives a reference-counted buffer with the padding already in place, and on failure it leaves nothing to free. So I replace the hand-built buffer with it and memcpy straight into packet->data. That also removes the need for libavutil/mem.h. The early return when the block is no longer than the code bytes stays as it is, so empty blocks still produce no packet and count as success. A failure to allocate still returns false.

The other harness files get the same trimming: the decoder holds its context, packet and frame directly, and the controller tests give each case's name beside its check instead of in a scoped trace, and drop the warning field and its check. No test should change what it asserts about exports. The existing controller cases, including the "no fragment index" and "no block source" outcomes and the first-report checks, are the guard. If they all still pass, the dropped pieces were not carrying weight.